The main window still can't show or edit a module's programming. Below the port bar there is only the welcome label, and nothing reaches the configuration pages or the read, program and factory-reset commands. The window needs to host the programming pages and switch to them from a "Prog." button in the port bar. It also needs a "Programación" menu for the commands, and a status-bar progress bar with a percentage so the read and write cycles can show their progress. When the link is lost, the view must go back to its disconnected state. Commands become usable once a module is recognised.

Today the constructor puts one QLabel, LBenvinguda, straight into the central layout with stretch 1. That makes it the only content below the port bar. The status bar holds just the three labels in m_status. There is nowhere for a programming view to live, and nowhere for a read or write cycle to report how far it has got. The programming view itself is a separate widget bound to FieldModel and LinkState. It exposes its commands as signals and menu actions, so the main window only has to host it and wire it up.

I'll put the welcome label and the programming view into a QStackedWidget named PVistes. That way the welcome text stays the default page and showProgramming just makes the view the current widget. I prefer this to replacing the label, because the window still has to greet the user before anything is connected. The view takes m_engine.fields and m_engine.state directly. A "Programación" menu gets the view's commandActions. The first two actions go above a separator, which by the view's comment are "Leer el circuito" and "Programar el circuito". Everything from index 2 on goes below it, which at present is the factory-reset entry. Building the menu from the view's own actions keeps enablement in one place.

The "Prog." button is called BBProg. I don't want it to show the view directly, because the read cycle is meant to own BBProgClick later. Instead it emits a new programmingRequested signal. For now that signal is connected to showProgramming, so the button only brings the view to the front. A later read cycle can change that connection without touching the button.

The status bar gains PBEstat, a QProgressBar with range 0 to 100, no built-in text and a fixed width of 200. It holds a centred LEstat label inside a zero-margin layout, so the percentage text can be set freely. It goes in at index 2 and starts hidden. setProgress clamps with qBound(0, percent, 100) so a cycle can't push it out of range. setProgressText writes into the second status panel. setProgressVisible and setPercentText are thin wrappers, and setBusy forwards to the view. All of these are public slots so the cycles can connect to them.

For state handling, FieldModel::disconnectedReset hides the progress bar and calls resetToDisconnected on the view. Identification::recognised enables the commands, and connectedChanged calls refreshMarks. At the end of the constructor I call m_engine.Esborra_Camps() so that every field starts cleared, the same as after a lost link. If that clear emits disconnectedReset, the view probably ends up in its disconnected state from the start too, but I still need to check that it does. The view's binders refer into the engine's field model, so the destructor deletes m_programming explicitly. Otherwise the view would be destroyed with the other child widgets after the destructor body, where I can't be sure the engine is still intact.

Tests should check the following. The welcome page is current at start and programmingShown is false. Clicking BBProg makes programmingShown true. The Programación menu holds the view's actions with a separator after the second. PBEstat starts hidden, and setProgress(150) reads back 100. A disconnected reset hides the bar and returns the view to its first tab with commands off. Closing the window must not crash on teardown.